Two problems with the shared window buttons. First, pressing Enter on a focused button does not reliably press it, most noticeably in the kept windows such as the password window. Enter should work like the space bar everywhere. Second, every button's Verdana text is forced bold, yet the e-mail window wants normal-weight buttons.

Today the button factory, WindowButton, always builds its font with FamilyFont at the given size and the bold flag set. A caller cannot ask for another weight. It also leaves Qt's default-button behaviour alone. Inside a QDialog, Qt already makes push buttons autoDefault, so Enter on the focused one presses it. The password and change-password windows are probably plain kept widgets, though, so Enter on their buttons does nothing. I will add a trailing QFont::Weight parameter that defaults to QFont::Bold. Existing callers keep bold, and the e-mail dialog passes QFont::Normal for Chiudi and Invia. A default argument is better than a second factory or a boolean because it names the weight outright.

For Enter I will call setAutoDefault(true) on every button. In a dialog this changes nothing. In a kept window there is no default button, so Enter cannot reach some other button. One edge case to pin down: a field that has the focus still handles its own Enter, even when a button held the focus earlier. Tests should cover Return and keypad Enter on Esci, Cambia password and Chiudi. They should also cover Enter in the password field pressing no button, Enter on Chiudi in the e-mail window saving recipients, and the normal weight of those buttons.